The test that checks unar rejects a wrong password is weak. It only checks that the extracted file does not match, and it ignores unar's exit status. It would also pass if the archive could not be read at all. The test should prove that the failure comes from the password.

Right now UnarRejectsAWrongPassword writes a rar holding forty 'x' bytes under "quill" and runs unar with "quilt". It discards what runUnar returns and only expects that out/a.txt does not hold the original bytes. That check passes just as well if the writer produced a broken archive, because nothing would be extracted and the comparison would differ. It also passes if unar quietly reports success while writing garbage. So the test says nothing about password handling.

I'll check runUnar's result. With the wrong password it should return false, and the message should say that unar reported success. For the positive control I'll extract the same archive into a second TempDir with "quill". That way the two output directories don't collide. Then I'll assert the bytes match. I'll hoist the forty-byte vector into a local so the write and both comparisons use the same data. This probably relies on runUnar returning a bool that reflects unar's exit status; I still need to confirm that.